The control channel answers only its core commands today, so scripts and front-ends cannot use or stop using devices, query hubs, devices and groups, flip the auto-find and auto-use switches, read or write configuration, list hubs, get help or follow events through it. These should all be reachable over the channel. Devices are addressed as "<hub name>.<address>" or as one combined number, groups as "<hub name>.<group>". A malformed or oversized address must be refused, never mapped to another device. Use and stop-using must answer "OK" only once the hub reports the new state, and "FAILED" if it does not do so in time.

The server keeps a table from command word to handler. Each handler runs on the main thread with the request already split, and returns its reply text. The constructor registers the core commands and binds the bus handlers. The only special reply is STOPPING_REPLY, for a request the server drops before running it. A request's thread waits on its SyncClass until the main thread answers. Nothing in the server knows about hubs, devices or groups.

I want the new commands in separate families (UseCommands, ItemCommands, AutoCommands, ConfigCommands, HubListCommands, HelpCommands, EvtCommand), each with an addTo that registers through the existing addCommand. Putting them all in the server would make it unmanageable. For that, the families need a few accessors: app(), service(), and a model() returning ModelAccess. LocalApplication will implement ModelAccess. Other applications, such as tests or a front-end, probably will not. So the constructor resolves the model with a dynamic_cast and falls back to an empty model, where no hub name resolves and every text is empty. The families can then always call model() without checking for null.

Device and group addresses get shared parsers, since several families need them. The name form splits at the last dot, because a hub name may itself contain dots, and resolves the hub ignoring case. The combined number uses bits 0-31 for the address and 32-47 for the connection id. Only decimal digits are accepted: no sign, no blanks. The digit reader checks the limit after every digit, so a value that is too large is refused rather than wrapped or truncated into some other device's address. This also keeps long runs of digits from overflowing. Groups must be 1 to 255. I also expose the trimming that requests already get, as trimText, so the families trim their arguments the same way.

The acknowledgement cannot be awaited inside the handler. The DeviceEvent and GroupEvent records that confirm the new state arrive on the main thread too, so blocking there would deadlock. Instead, the handler registers a ListenFor waiter through addListenFor, and the wait probably runs on the request's own thread after the main thread hands back the provisional reply. A templated releaseWaiters, bound to both record types, releases the matching waiters. The waiter list gets its own mutex rather than sharing the pending-request one, so the two concerns do not lock each other. If no record arrives within ACK_TIMEOUT (4000 ms), the reply is "FAILED".

Shutdown needs care. Besides answering the pending requests, stop() abandons every waiter under the lock, so a blocked requester ends with STOPPING_REPLY instead of sitting out the timeout. Each requester thread removes its own waiter, so stop() does not touch the list's ownership beyond that. I add waiterCount() so tests can see the list drain.

Tests should pin down the following. On parsing: digit-only input, refusal of a device address above 32 bits and of a combined number above 48 bits, hub names that contain dots, case-insensitive lookup, and groups 0 and 256 refused. On acknowledgement: a matching record turns the reply into "OK", a timeout gives "FAILED", and stop() during a wait gives STOPPING_REPLY with waiterCount() back at zero. Finally, with the empty model, a hub-qualified address does not resolve.